The seed program for the extraction fuzz targets writes corpora for metadata, IPTC and raw heaps, but it writes nothing for HEIF files. The box-walking code that finds EXIF inside HEIF containers therefore starts fuzzing from an empty corpus. That code is now being hardened against item location boxes that list huge numbers of extents in almost no bytes. The seed program should also write a HEIF corpus folder with realistic starting points: EXIF held in a single extent, EXIF split across two extents, and the hostile location case. Fuzzing then reaches these paths at once.

Today main creates three subfolders: fuzz_metadata, fuzz_iptc and fuzz_raw_heaps. Each one is filled by a seed function built on the sample camera block and small builders. Nothing covers the HEIF item path. That path is changing in the walker. ReadLocations now rejects offset, length and index widths other than 0, 2, 4 or 8. It caps the item count at kMaxHeifItems. It keeps each item's extents as a view into the "iloc" box, together with the field widths and an extentCount, so it no longer expands them into a vector. A fuzzer with no valid HEIF seeds would take a long time to build an ftyp/meta/iinf/iloc structure on its own, so I want seeds that already parse.

I'll add a fuzz_boxes folder and build the files with the HEIF helpers from HostileFiles.h. The hostile-sizes test already uses those helpers, with HeifIlocBomb(16, 2200), so the fuzz seeds and the test build their files the same way. For the EXIF payload I take the big-endian sample APP1, drop its first 10 bytes, and prepend four zero bytes. Those four bytes are probably the offset to the TIFF header that a HEIF "Exif" item starts with. The picture item gets a single one-byte extent at kHeifPayloadAt. The EXIF item gets either one extent covering the whole payload, or two extents of 8 and size − 8 bytes. The split seed matters because reading an item must now walk extents through the stored view and concatenate them. The bomb seed uses zero-width fields with 65,535 extents per item, which stays tiny on disk.

The corpus bomb uses smaller parameters than the test, (4, 40), so the seed itself stays cheap to run. I also need to update the header comment so it lists the new folder. One thing still needs checking: that the fuzz_boxes target exists and reads whole files, which is what these seeds assume.